TableClient is one large class. It is the composition root and also the SessionHost and PumpClocks callback target. It carries dozens of public methods: the lobby link, pump and keep-alive ticks, every frame handler, statistics and record windows, leaving and resetting, and the exit dialogs. Tests reach all of this straight through the client. That makes the class hard to read and change, and the tests are tied to one huge surface. The client should shrink to building and wiring its parts and handing them out. Each concern should live in its own feature object, and tests should go through the feature they exercise.

Right now TableClient inherits QObject, SessionHost and PumpClocks, and it implements LeaveToLobby, ShowExitMessage, SystemMessage, ClearSystemMessages, MinimizeTable and the clock steps as overrides. The constructor passes `*this` into connection_, proxy_, reconnect_ and pump_ as their host. RegisterCatalogue binds each frame type to a member of the client: OnGameStart, OnTurnUpdate, OnGameResult, OnTableEnd, OnLoginReply, OnUserInfo, OnUserQuit, OnTableNotice, OnReadyNotice, OnReconnectReply, ShowChat. The header also declares exit windows, record windows, reset methods, pump ticks and small forwarders like EndProgram and FailStartup. Tests call things such as `h.client->ExitConfirmed()`, `h.client->PumpRunning()`, `h.client->loginFrame()` and `h.client->GameFrame(kKeepAlive)`.

The root cause is that the client is both the wiring point and the implementation of every behaviour. Separating these means the callbacks the session layer makes upward need a target other than the client. I'll add a small TableHost that implements SessionHost and PumpClocks and holds a reference to the TableClient. Its overrides forward to the relevant features. The session objects then get host_ instead of `*this`, and TableClient reduces to a plain QObject. I could have kept the client as the host and only moved the bodies out. That would leave the inheritance and the override list on the root, and the point is for the root to stop being a participant.

The frame catalogue stays in RegisterCatalogue, but each lambda now calls into a feature: round_, settlementFeature_, tableEnd_, loginReplies_, seating_ and the others. TableClient keeps one DispatchFrame that forwards to router_ for the pump. EndProgram and FailStartup go away because lobby_ already has them. GameFrame stops being a member and becomes a free function that takes the seat bit explicitly. The client's only input to it was Seats[0].SeatBit, so callers pass `h.client->state().Seats[0].SeatBit`.

For the tests in this file I have to move every call to the new owner while keeping each assertion the same. Exit confirmation and cancel, toggling and the other-exit message now go through `exitDialogs()`. The windows themselves (frmExit, frmOtherExit) come from `exitWindows()`, because the dialogs and the window ownership are separate parts. Pump and keep-alive state come from `pump().PumpRunning()` and `keepAlive().KeepAliveRunning()`. The login frame is read from `connection().LoginFrame` rather than a client accessor. LeaveToLobby goes through `leave()`, and the next-hand reset goes through `handReset()`. The pump tests in the other test file need the same kind of edits.

The edge cases worth keeping under test are timing and ordering. The close still has to follow the last send by 0.4 seconds normally and by 0.8 after a reconnect. With the link down nothing is sent and the lobby still gets kScRestore. With no lobby present, ExitConfirmed still ends the program. ResetForNextHand keeps the received bytes (a whole frame plus the 100 partial bytes) and drops unsent frames. If the forwarding through TableHost or the new dialog objects changed call order, these would show it.

Since this is a pure restructuring, the tests should verify that behaviour is unchanged while they call through the new accessors. The exit sequence, the toggling of frmExit and its Label2 visibility depending on GameRunning, TableClosed after OtherExitCancel, minimising after OtherExitOk, teardown deleting info.mv and clearing seats, and the inbound-ring preservation should all pass with identical expectations. I also still need to check that every SessionHost method reached through TableHost lands on the feature the old client method delegated to.